When one step-time field holds text that is not a positive integer, a read of the main window stops at that field. Every field after it is not read, and what the user typed there is lost. A read done from a timer tick pops up the "Enter a positive integer." box and moves the focus on every tick. Saving the settings silently stores stale values. Reads should go on past a bad field, and bad text should stay as typed. Only a read the user started should complain. Saving should say which fields it kept.

Today CDataExchange::Fail only sets a failed_ flag and moves the focus. DDX_Text for a uint32_t shows the message box itself before calling Fail. On a write, DDX_Text always formats the member and puts it into the control. So after a failed read, the next write replaces the user's bad text with the old number. Any read, including one inside a timer tick, raises the box and takes the focus from whatever the user is typing into. SaveSettings reads the fields and saves every row, so a field that did not read is stored with its stale member and no word.

I want to move the message into Fail and record the failed ids in a list instead of a flag. Fail should speak only for an exchange in ExchangeMode::kUser, and only at the first failure, so that one read gives one box. The focus should move to that same field. KeepsAsTyped lets a write skip a control whose last read failed, which keeps the user's text in place. I parse the control's text before branching so the write can use it too. In kQuiet mode, if the text already reads to the member's value, for example "100 ms" or " 100", I leave it alone so the cursor does not jump. The read must continue past a failure, which the dialog side has to provide. Dialog::UpdateData needs the mode, and inside TimerTick every exchange should be forced quiet. SaveSettings should read quietly, skip rows that IsFieldUnread reports, and then list each skipped field with its text in one box.

Tests should pin down several things. A bad field keeps its member and its text while every other field still reads. Reads on ticks show nothing and return false. A later read by the user shows exactly one box.